On the request data window, a line's item name can only be typed into its name box or picked from that box's list. There is no way to look an item up by its code, or to narrow the choice to one class of items. Users want to double-click a line's number and get a dialog for this. They should be able to enter a code and see the matching name fill in as they type, or choose a class and then a name from that class. Whatever is chosen should then be applied to the line, with its labour charge, just as picking a name already does.

The eventFilter today does only one job: it makes Enter advance like Tab. It ignores double clicks entirely, so the row number labels in rows_ do nothing. Name lookup exists only through the name boxes. The item master and list_ are already held by the form, and ListSet, DataCalc, PartCalc and ServiceCheck already cover applying an item and recomputing a line. So the missing piece is an entry point plus a dialog. I'll build a TFormDlg in the constructor alongside the other dialogs, passing db_ and *master_. I'll catch MouseButtonDblClick in eventFilter by comparing watched against each row's number label. I still need to check that those labels have the filter installed. The handling goes in a new chooseName(row).

In chooseName I map the row to its slot with slotOfRow and call the dialog's choose on list_. Its result decides what happens next. If the user actually chose an item, I apply it with ListSet(slot, std::nullopt). If the dialog closes with nothing chosen, or the code matches nothing, the typed text must stay untouched, so I only run DataCalc and PartCalc. Either way, the dialog may filter the master by class, so I reset the filter with setFiltered(false) inside ui::guarded. ServiceCheck runs only for rows up to 15, matching how I understand the service rows work; I should confirm that against the existing name-box path. Opening the dialog should be fast, so I'll add a Table::columnTexts that reads one column in a single query and use it in rebuildItemList instead of walking the cursor.

The test should seed a few items across two classes. By code, it should check that the line's name follows the digits as they are typed and that the labour charge is computed. By class, only that class's names should be offered. A code that matches nothing should keep the dialog open on Enter and, once the dialog is closed, leave the line unchanged. The master must not be left filtered afterwards.